When we save a Word file we read, its styles part is replaced by our own: the document defaults we write text against, plus the few defaults we keep, such as the language. The file's styles, and which style each paragraph uses, are lost. Someone who opens the saved file in Word finds their styles gone. The file's styles part should come back as it was read, and each paragraph should keep the style it names. The text must still look exactly as it does now.

Today the model flattens styles into each paragraph's and run's format, and the writer emits that as direct formatting. The styles part it writes holds only our defaults and those kept from the file. The current test shows this: w:rPrDefault gets w:rFonts, w:sz, w:szCs and w:lang, with the file's de-DE language. w:pPrDefault gets w:spacing and w:textAlignment. The second paragraph's w:pPr holds only its mark's w:rPr, and no pStyle appears anywhere. To keep the file's styles, I keep the styles part as read in KeptPackage and store the paragraph's w:pStyle name on Paragraph. I don't try to rebuild styles from the model, because the model has already merged them away.

Writing the real styles back brings a risk. A style can turn on bold or keepNext, and a paragraph that the model holds with those off would change once the style applies. So when the file's styles are kept, the writer runs in a "full" mode. RunPropertiesXml and ParagraphPropertiesXml write every property the model holds, with off values stated explicitly (w:b w:val="0", w:keepNext w:val="0"). ParagraphPropertiesXml also writes the style name. The Writer chooses the mode once, through KeepsFileStyles, and passes it to runs and paragraph marks alike. A file we wrote ourselves carries our own styles part, so that one should still be regenerated, not kept. The reader will also need to fill the new style fields.

The test should pin several things. The first paragraph names "Note" and the second names no style. The second paragraph states bold and keepNext as "0". The saved styles part is byte-for-byte PropertyStyles(). The existing direct-formatting checks (caps, smallCaps, underline none) should keep passing.